This file and several others in the tree are out of step with the project's formatting style. Some lines run past the column limit, such as the hostCallPair signature, the early-return guard and the loop in cycHostAttach. The kForwarders initializer table is also padded wider than the formatter would lay it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review noisy. The wanted result is source that already matches formatter output, with no change in behaviour.

In this file, hostCallPair takes its parameters on one line that runs past the column limit. cycHostAttach has two long one-liners: the guard that returns when all three host->pair[i].fn entries are null, and the range-for over kForwarders that calls cycAddListener for each forwarder. The kForwarders table is laid out three entries per row, but the columns are padded wider than the longest cell needs. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatting pass rewrites these lines. The companion files show the same pattern: realigned trailing comments, repacked test tables, reflowed cycRegisterLayer calls with lambdas, and a reordered include block.

What I want is exactly the formatter's output and nothing more. I'll wrap the hostCallPair parameter list with the continuation aligned under the first parameter. I'll split the guard so its return sits on its own line, and put the loop body on the next line, both without braces. I'll shrink the padding in the forwarder table but keep three entries per row. I won't hand-tune anything, such as adding braces or reordering the forwarder entries. That would stop matching the tool and could alter meaning. In the table especially, the layer numbers and template arguments must stay identical and in the same order, since cycHostAttach registers them in sequence.

The risk here is accidental semantic change. The brace-less if and for bodies each hold a single statement, so splitting them across lines is safe as long as nothing else is pulled into the body. For testing, the existing suite should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes. It is also worth confirming that the forwarder registrations for layers 0, 1, 2, 3, 10, 11, 12, 31, 35, 40, 41 and 42 are still present.